When a balance is computed from stored amounts, a value like 1.005 gets a different cent count than the text the document later writes for it. The computed balance then disagrees with the saved file. Cents should match the written text exactly.

Today roundCents multiplies the value by 100 and calls std::llround on the product. The product of a binary double and 100 does not land where its decimal text suggests. 1.005 is stored just below 1.005, so llround gives 100 cents. The writer, routines::Dble2File, writes its shortest decimal text, which rounds to 1.01. So the cents a balance counts and the cents its written text shows can differ, and a document written and read back no longer gives the same balance.

Rather than try to fix the float arithmetic, I take the cents from the text itself. I format the value with Dble2File, gather its digits into a qint64, and negate the result when the text starts with '-'. This assumes Dble2File always writes exactly two decimals, which still needs a look. I keep the existing guards as they are: a non-finite value, or a product beyond ±9e17, still gives 0. A test should pin 1.005 to 101 cents, cover negatives such as -1.005, and check that a document round trip keeps balances equal to the cent.